When scanning a package directory, a read that fails partway through looks the same as reaching the end of the directory. The scan then quietly acts on only some of the packages. A failed read should keep the damaged directory's packages out of the candidates, print the system's error, and let the caller know the scan did not finish.

Right now scanPackageDirectory returns nothing. It loops on DirectoryReader::next until that returns false and then treats everything it collected as the whole directory. Because readdir returns null both at the end and on failure, the loop cannot tell a truncated listing from a complete one. DirectoryReader now records errno and exposes it through error(), so I can check that after the loop. An unopenable directory should still add nothing and print nothing, so it returns true.

On failure I print "readdir <dir>: <strerror>" to stderr and return false, so callers know. I also resize candidates back to the size it had on entry. That way packages found earlier in other directories stay, and none from the damaged one join. Dropping only the new entries is better than clearing the vector, because callers probably scan several directories into one list. Note that scanEntry may already have sent messages through db for rejected files, and those are not taken back. Every caller needs updating to act on the return value, and that still needs a look. The test should pin four things: a missing directory returns true, an unreadable one returns false, the exact stderr text, and an earlier candidate that survives.